Area searches and hit tests over large drawings are slow. Every probe asks each point object for its bounds and builds a throwaway region just to test a plain rectangle. The layers are getting an object index to answer area searches and the area walk, but point objects do not always report when their bounds change. Attaching to a master and changing the angle both move the box without saying so. Point objects need to report every bounds change so the index never goes stale. Bounds and rectangle hit tests should also be cheap, while giving exactly the same answers as before.

Today `GetBounds` defers to `TpwObject::GetBounds` whenever `IsRotated()` is false, and otherwise computes rotated bounds from the generator's hotspot and size. `HitShape` normalizes the probe only inside the region branch. It builds a local region with `CreateRegion(rmLocal)` for every non-handle hit, tests it with `RectInRegion`, and deletes it, even when that region is just a box. `SetMaster` stores a new master offset and `SetAngle` sets `FAngle`, but neither tells anyone that the bounds moved. With a layer index that caches object boxes, that silence leaves stale entries: a search would miss an object that a slave attachment or rotation carried into the area. So I call `BoundsChanged()` at the end of the attaching branch of `SetMaster` and at the end of `SetAngle`. Other setters that move or reshape objects probably report already, but that still needs a look.

For `GetBounds`, I fetch the generator first and take the unrotated path when there is no generator, when it lacks `goRotation`, or when the object is not rotated. I am not sure `IsRotated` already checks the option, so that needs a look to confirm the rotated answer is unchanged. On the unrotated path, an object whose class is exactly `TPointObj` computes its box directly from `GetX`/`GetY` minus the hotspot, using the absolute width and height. Derived classes may override the getter chain, so they keep going through `TpwObject::GetBounds`. I am choosing that `ClassType() == StaticClass()` check over trying to detect overrides.

In `HitShape` I hoist the normalization (including widening zero-width or zero-height probes to one unit) above the branches, so every branch shares it. When no creator `OnObjectShapeRgn` hook is set, the generator's shape is `stRectangle` or `stRegion`, and the object is not rotated, the region would be the box (0, 0, w, h). I answer with a strict overlap test instead, requiring `w > 0 && h > 0`, because an empty region meets nothing. The handles check still comes first, and other shapes still build regions. This keeps `CreateRegion` as the single source of truth for shapes that are not plain, rather than teaching the fast path about pens or shadows. I will confirm that a rectangle's local region really ignores pen width. The test sets the pen width to 0 to stay clear of that question.

The test must pin the fast path exactly to `RectInRegion` on `CreateRectRgn(0, 0, w, h)`, for both shapes and for sizes 0, 1 and 7 by 0, 1 and 5. It should probe every position from two outside each edge, with unit, empty and negatively sized probes. A separate randomized test should check that indexed area searches and walks match the plain list walk across edits such as moves, master changes and reshapes.